Replacing a file through a temporary copy loses too much and can leave debris behind. A target with a long name cannot be replaced at all, because the temporary name grows with it. A process that is killed or interrupted mid-write leaves a hidden temporary file that nobody cleans up. The new file drops the original's group, extended attributes and ACLs, and set-id bits can be lost. Sparse files come back fully allocated. The song writer also needs the new file to stay open and locked after the replacement. The aim is a replacement that keeps the file as it was and cleans up after itself.

Today begin() builds the temporary name as the folder plus "." plus the target's base name plus ".tunemoss-XXXXXX". It creates the file with mkstemp and sets FD_CLOEXEC afterwards. Writes go through a sequential WriteAll loop. At commit the code runs fchmod, then fchown (failure ignored), fsync, close and rename. Nothing else is carried over from the original, and nothing removes a temporary file whose process died before discard() ran. Since the name embeds the target's name, a target close to the name length limit leaves no room for the suffix, and creation fails.

I will switch to a fixed short name, ".tm-" plus six random characters, so any allowed target name still fits. Creation moves to mkostemp with O_CLOEXEC so the flag is set atomically. The fixed shape also lets begin() recognise leftovers. Before creating its own file, it scans the folder for names exactly ten characters long with that prefix. It opens each with O_NOFOLLOW and O_NONBLOCK and unlinks it only if it is a regular file owned by the effective user and a non-blocking flock succeeds. A replacement in progress holds the flock on its own temporary file, so a live writer's file is skipped and only orphans are removed. The lock on the fresh file is best effort; if the file system has no locks, the scan simply cannot tell files apart.

Signals need a path list that a handler can walk without allocating. I use a fixed array of 16 slots, each an atomic flag plus a PATH_MAX buffer. A slot is claimed with compare_exchange, filled, and published behind a signal fence. The cleanup function only reads the flag and the path and calls unlink. The limits need care: if every slot is taken, or the path is PATH_MAX or longer, registration returns -1 and that file gets no signal cleanup, though discard and the stale scan still cover it. Both discard() and a successful commit release the slot. The programs' signal handlers still need to call the new function; I need to check where they install their handlers.

For identity, commit() will first try fchown with both owner and group. If that fails, it tries the group alone, which a member of the group may set. Next it copies the extended attributes by name from the target, which carries the POSIX ACL along. A failed fsetxattr is ignored for EPERM or ENOTSUP and for names under trusted. or security.; any other failure aborts with a message. fchmod comes last, because fchown clears the set-id bits and the mode has to agree with the ACL mask.

Keeping sparse files sparse means skipping full blocks of zeros in copyFrom. Only whole kCopyBlock reads that are all zero are skipped, so a short tail is always written. Skipping leaves the file offset behind, so every write must be positional at written_, which rules out WriteAll. PwriteAll and PreadAll come from FdIo.h; I still need to check that PreadAll reads until the count is filled or the file ends. An endsInHole_ flag records that the last block was skipped, and commit then ftruncates to written_ so the length is right. The flag is cleared by any real write. flushPending takes over the failed/fd check so copyFrom and commit share it.

Close now happens after the rename, and only when keepOpen_ is unset. releaseDescriptor() hands the still-locked read-write descriptor to the song writer after a commit. The header needs the new members and declarations. Tests should pin down these cases:
- a target with a maximum-length name is replaced;
- a sparse source stays sparse with the correct length, including one ending in zeros;
- mode, group and a user.* attribute survive;
- an unlocked stale ".tm-" file is removed while a locked one is kept;
- the signal cleanup removes a file in progress;
- the released descriptor refers to the renamed file.